The outline tests cannot tell whether each lot node names its own product. In the page-outline test both lots carry the same product. In the per-lot naming cases every product shares code 10101. So a layout that reused the first lot's product, or stripped a fixed code instead of the lot's own code, would still pass. The tests should fail on either mistake.

Today OutlineHasANodePerLotUnderItsPage expects "L240315-0001 · Picanha resfriada" and "L240315-0002 · Picanha resfriada". Because the two nodes are identical, carrying the first lot's product into the second node goes unnoticed. The naming cases in LayoutOutline.EachLotNodeNamesTheLotNumberAndTheProduct have the same weakness. Every description with a number begins with 10101, and the comment says CODIGO_PRODUTO is always 10101. A node that strips only 10101, rather than the lot's own code, passes just as well.

I'll make the second lot in the page test expect "Fraldinha congelada". That probably means the sample data behind that test has to give lot 0002 that product. I need to check where the rows are built and change them there. The y position check for the second node stays as it is. In the case table I'll change the Coxão Mole row to begin with 10102 and state that CODIGO_PRODUTO is the description's leading number, else 10101. The case builder probably has to derive the code that way, and I still need to confirm it does. The remaining cases stay as they are: a description without a leading code is kept whole, a bare code stays as the product text, and an empty description leaves just the lot number. Together they fix that the node strips the lot's own code and shows that lot's product.